File names the program produces can still hold characters that never show on screen. Today only the C0/C1 controls, DEL, the soft hyphen, a few bidirectional and zero-width marks and the BOM are removed. The word joiner and the invisible operators, the Hangul fillers, the variation selectors, the tag characters and the line and paragraph separators all get through. Names taken from a link's last path segment are not cleaned at all. Every name the program makes, whether from a suggested save name, a link or a saved image, should be free of all such invisible characters, so that two names cannot look alike and no name reads differently from what it is.

Right now `is_hidden_name_char` is one chain of comparisons. It covers controls below 0x20, 0x7F–0x9F, 0xAD, 0x061C, 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. That is a hand-picked subset of Unicode's Default_Ignorable_Code_Point property. The rest of the property is missing: 0x034F, the Hangul fillers at 0x115F–0x1160, 0x3164 and 0xFFA0, 0x17B4–0x17B5, the Mongolian selectors, 0x2060–0x206F (which takes in the isolates already listed), the variation selectors, 0xFFF0–0xFFF8, the shorthand format controls, the musical formatting marks and the whole tag block at 0xE0000–0xE0FFF. Extending the boolean chain would soon become unreadable. A small constexpr table of ranges that mirrors the property's own list is easy to check against the standard. It is only about seventeen entries, so a linear scan costs nothing. U+2028 and U+2029 are not default-ignorable, but a name should never contain them either. I test them next to the controls instead of putting them in the table, so the table stays a faithful copy of the property.

The loop that drops hidden code points lives inside `safe_save_name`. I move it into a shared helper next to `code_point_at`, so every caller strips the same way. The helper copies the bytes of each kept code point and does nothing about broken sequences. Both current callers hand it text that is valid UTF-8: one goes through `utf8_lossy`, the other is checked with `is_valid_utf8`.

`url_segment_file_name` needs more than a call to the helper. A control character inside a decoded segment should still refuse the name, as the separators and NUL do, rather than being silently removed. So I scan for controls first, then drop the remaining hidden characters, then trim white space again. Removing a zero-width mark can expose a space at the ends. The "." and ".." checks must run after all of this, because a hidden character could otherwise hide a dot name. `saved_image_name` also needs a look. The Hangul fillers count as letters, so its letter-or-digit test would keep them. Skipping hidden characters at 0xA0 and above there leaves its control handling as it is.

Tests should cover each range's endpoints and the code points just outside them, for example 0x115E, 0x1161, 0x205F and 0xE1000, and the supplementary ranges need checking too. For `safe_save_name`, a name made only of hidden characters should fall back. For a link segment, an encoded zero-width space should be dropped and an encoded newline refused, and a zero-width mark next to a space at the end should still be trimmed. An image name containing a Hangul filler should come out without it.